A folder name holding a control character, or a byte from a file name that is not UTF-8, breaks Beatloom's settings. After a restart Settings.xml cannot be read, so it is set aside and the defaults replace it. Such names should survive any number of restarts and preset save/load cycles.

FileOps::saveToFile turns the tree into text with node.createXml() and writes it. loadPreset and SettingsFile::load read it back with juce::ValueTree::fromXml after SafeXml parses it. A property such as iDirName can hold a character like \x01, which XML 1.0 cannot carry. createXml writes it anyway, the file then fails to parse, and the startup check moves it aside as Settings.xml.bak. I am adding a shared XmlText::toXml and fromXml pair that probably encodes such text on the way out and restores it on the way in. Every read and write goes through that pair, in FileOps and SettingsFile alike, because one path left on plain createXml would bring the failure back. I still need to check that older files, written without the encoding, read back unchanged.

While I am here, MainComponent should say when settings were refused. It can tell because the file existed but is gone after loadSettings. A test should store a name holding a Latin-1 byte and \x01 in a folder slot, then start twice. Each start should make no .bak, show only the welcome status, and give back the same iDirName and iDirPath bytes.